Several parts of the host each read a device's set-up from its option lines on their own: the device runner, the web view, the simulator launch, the DDS device list and the DDS frame check. When a simulator replaces a device's port, the set-up has to be read yet again from the option lines, and any part that parsed earlier can hold a stale copy. I want each device's set-up read once, after its option lines are final. It should stay in step when a simulator moves the device to another port, so every consumer sees the same set-up.

Right now, main.cpp calls is900::hostkit::readDeviceSetup(section.options) again and again. runDevices builds each DeviceDefinition with it. runHost's web block does the same to publish each "setup/" line. The replay path builds simulatorOptionsFor from the front device's freshly read set-up. The per-device simulator loop builds a SimulatedTracker from yet another reading. Outside this file, ddsDevices and checkDdsNames parse again, and checkDdsNames reads the front device's set-up once for every device in the loop. None of these readings is shared. The simulator path then rewrites the port with overridePortOption on the option lines, which works only because everyone after it re-parses. Parsing is now duplicated everywhere, and it depends on the order of operations.

The fix is to keep the parsed set-up next to the option lines in DeviceSection and fill it once. The natural place is the end of loadConfig, after the capture-folder override has touched the option lines. There I call readSetups(config), and every consumer reads device.setup. That includes definition.setup, the web publish, simulatorOptionsFor, the SimulatedTracker constructor, ddsDevices and checkDdsNames.

The simulator case is the one trap. It changes the port after loadConfig, so a plain overridePortOption would leave device.setup pointing at the old port. I could patch setup.port directly, but the set-up describes the option lines one by one (its taken list). A port line that gets appended or replaced has to show up there too, so re-reading after the override is the honest choice. overrideDevicePort does both: it overrides the option lines and then re-reads the set-up. Both simulator paths in runHost must switch to it.

Putting a DeviceSetup member into DeviceSection leaves the aggregate initialisation in parseHostConfig one member short. That code becomes emplace_back plus setting the name. The header now includes DeviceSetup.h, so the DDS files can drop their own include. Separately, stop-signal handling moves out of the host platform into a shared is900/signals library, and both the host and the client call it from there. So main switches from hostplatform::handleStopSignals to is900::hostkit::handleStopSignals, and the Windows handler leaves HostPlatform. isPortKeyword moves onto a shared optionwords list as well, and overridePortOption takes its default word from that list's first entry. Any other caller of DeviceSection or of the old handleStopSignals still needs a look.

The test should build a two-device config, one device with an explicit port and a reconnect limit and one with no port. After readSetups it checks the port and ownSilenceLimit. After overrideDevicePort on both devices it checks that the ports follow and that the silence limit survives the re-read. For the device that had no port line, it checks that the set-up's taken list matches the option count, so the appended port line is counted too.